The desktop app and the command line each word a Create run's problems and refusals with their own copy of the text, and the copies have drifted. The command line has a sentence for a page that no program could open, but the app does not. Both also depend on a reason string being written into each problem, while problems are moving to carry a cause and an error instead. I want both front ends to give the same words for every problem and refusal. Each should keep only its own framing: the app's file-name prefix, its "Nothing was created:" heading and its shortening.

Today the app's createMessage builds refusal text through a local refusalText, a switch over RefusalKind. BadPrefix defers to thumbs::prefixProblem, and the folder and busy cases are written inline. problemLine starts from problem.reason and rewrites it only for PageNotWritten, PagesHeldBack and NotRemoved when the reason is empty. Every other kind passes the stored reason through, and that includes PageNotOpened and every picture problem. The command line has nearly the same two switches in refusalLine and reasonOf. RunProblem is being reshaped so that a problem records a kind, an error, a Cause and detail rather than a finished reason string. Once that happens, neither copy has a reason to fall back on, so the wording has to be built from the cause somewhere.

I am putting that wording in the run layer, as problemReason and refusalReason, because both front ends already depend on run. The wording also needs gallery's style sheet name and the prefix rule from thumbs, and run can reach both. I considered moving the app's switch into the CLI or the other way round, but either choice would keep a copy that can drift again. I also considered keeping wording in thumbs, but the style sheet check belongs to gallery. Framing stays local. In the app, problemLine keeps the "file: " prefix, and the refusal keeps the "Nothing was created:\n\n" heading. The kStyleSheetName, Refusal and RefusalKind usings and the prefix_check include go away.

Some edge cases need care. PageNotOpened now gets text in the app, though createMessage probably reports it through its own pageNotOpened flag, so I need to check that it does not say the same thing twice. NotRemoved can now name a leftover thumbnail. Problems built from notPictures carry their words as detail under Cause::Described. Tests should pin down that the app line for each kind and cause equals the file name plus the shared reason. They should also pin down the refusal message for each RefusalKind, with BadPrefix still matching prefixProblem's wording.